Each fuzz target that needs a fresh reports file builds one inline, by deleting the old file and then making a new store. This duplicated setup is costly per input and drifts between targets. I want one shared way to get a fresh reports file so every target starts from the same state cheaply.

In this fuzz target, each pass of the loop over wide in {0, 1} calls DeleteFileA on kReports. It then constructs a CRptsFileHandler with nullptr and checks that MakeThisNewFile(kReports) returns nonzero before a CReportOutput is built over it. One other report fuzzer repeats the same three steps, once without checking the result. The summary and charts targets only delete the file and leave the makers to create one when it is missing. Building a new store on every input is the expensive part. A shared helper, fuzz::FreshReportsFile in reportmakers/fuzz/fresh_reports_file.h, can hand back a fresh file, probably by copying a pristine one made once, which costs less than a new store. It also gives one place to change the setup.

Here I replace the three steps with a single fuzz::Check on that helper. I keep the same "the reports file is made" message so a failure still reads the same. The helper must return something testable as success. It has to actually reset the file between the two loop passes, so that pages from the narrow pass do not leak into the wide one. The page-count checks in the summary target depend on that kind of clean start.